The module tests cover what the host sees when Ruvane.so is missing, but two real paths have no coverage. The first is the NewPlugIn export when memory runs out: the error codes it returns to the host, and whether a half-made group is left registered. The second is what an instance does when it finds an effect library by its bare name: whether it binds, alerts, or stays a plain passthrough with the right latency. I want tests that fix these outcomes so regressions in loading or allocation handling cannot ship without notice.

Today `NewPlugInErrorCodes` checks the codes through the in-process state and `state.Group()`. Nothing makes allocation itself fail inside the real exported `NewPlugIn`. For the effect library, `WithoutRuvaneTheInstanceAlertsAndKeepsOnlyMasterBypass` only covers the case where the library is absent. It does not cover a library that is present but exports an unexpected entry name, returns a null record, has the wrong magic, lacks a dispatcher, or reports latency.

The allocation case is awkward because replacing the allocator inside the gtest process after the runtime has loaded is unreliable. The way to do it is a separate program run with an allocator preloaded in front of the C++ runtime's. Probably that means a small probe executable and a failing allocator library built next to the test effects. The test runs the probe under `LD_PRELOAD` through `popen`, gives it `RUVANE_WRAPPER_PATH`, and collects its stdout and stderr as lines. I expect three lines. With nothrow allocation failing, the code is -7003, with zero groups and one refusal. With throwing allocation failing, the code is -7401, again with zero groups and one refusal. With nothing failing, the code is 0, one group and no refusal. The line formats come from the probe, so the probe and this expectation have to be written together.

Sanitizer builds are an edge case, because the sanitizer runtime keeps its own operator new and the preload cannot take its place. In that build the first line comes out as the success line "nothrow 0 groups 1 refused 0". I skip the test on exactly that line rather than fail it. I also assert that the output is not empty, so a probe that crashes shows up as a failure instead of a skip.

For the bare-name load, each test effect gets copied under the name Ruvane.so into a folder beside a copy of wrapper.so, which a `ModuleFolder` helper can set up. A parameterised suite then states the expectation for each effect. `effect_plain` and `effect_main_capital` bind, giving five controls. `effect_vstpluginmain` and `effect_null_result` leave only the master bypass and raise one alert reading "Plug-in core lib failed to load.". The first of those suggests its entry name is not one the wrapper looks for. `effect_wrong_magic` and `effect_null_dispatcher` stay unbound with no alert. `effect_latency` binds and reports 100. In every case the bypass control is 1. When an instance is unbound, a three-sample stereo render must return 0 and copy the input to the output exactly, which pins down the passthrough behaviour. A `PrintTo` and a naming lambda make the case names readable.

One more behaviour needs its own test. A record that has a dispatcher gets the host address written into `resvd1` even when its magic blocks binding. A record without a dispatcher is left alone. To check this I open the same Ruvane.so with `RTLD_NOLOAD`, so I reach the copy the instance loaded and holds rather than loading a second one. I read the record through a `testEffectRecord` symbol that the test effects must export, then `dlclose` to drop the extra reference. This test needs `<dlfcn.h>`, and the file's header comment should mention the test effects.

Beyond this file, the build probably has to produce the test effects, the probe and the failing allocator. It also has to define `RUVANE_TEST_EFFECT_DIR`, and `testEffectPath`, `ModuleFolder`, `QuietHost` and `openModule` need to be available here. Those still need checking.